The text inspector test that covers page-number choices and stored text styles is fragile. If the inspector's text view, the format combo boxes, or a stored style's font come back missing, the test dereferences null and crashes the test binary rather than reporting a failure. If an assertion fails partway, the test also returns early and never restores the "textStyles" user default it seeded, so later tests run against the wrong styles. The test should fail cleanly with a clear message and leave the defaults as it found them.

The test takes `h.inspector.textView()` and calls `setTextViewType` on it without checking it. It fetches the page-number and date combo boxes through `h.control<QComboBox>` and calls `isHidden()` and `showPopup()` on them directly. It calls `fontOfTextStyle(stored.last())->pointSize()` without checking whether that optional holds a font. Any of these being empty means a crash, which kills the whole run instead of failing one test. The test also saves the previous "textStyles" value into a local `before` and writes it back as its last line. Every `ASSERT_*` in between returns from the test early, so one failed assertion leaves the seeded seven-style list in place for whatever runs next.

For the null cases I'll add `ASSERT_NE(..., nullptr)` on the text view and on the formats combo before their first use. For the date combo, which is only checked for being hidden, `EXPECT_TRUE(dates && dates->isHidden())` is enough and lets the rest of the test go on. The font becomes a named `std::optional<Font>`, guarded by `ASSERT_TRUE` before `pointSize()` is read. After `refocus()` I also want to assert that `h.inspector.textView()` is still the same `text`. The string check goes through the `text` pointer I saved earlier, and if the inspector had swapped fields the combo checks would be looking at a different object.

For the defaults, the restore has to live in a destructor so it runs however the test exits. The support header is gaining a `DefaultScope` next to the existing `UnitsScope`. It captures the old value of the key, sets the new one, and puts the old one back when it goes out of scope. Using it here replaces both the `before` variable and the restoring last line. Doing it by hand with a try/finally-style pattern isn't possible, because gtest's ASSERT works by returning, not throwing. A fixture `TearDown` would mean converting this TEST into a fixture just for one key.

Elsewhere, `refocus()` flushes deferred calls instead of waiting a fixed 30 ms. `type` and `choose` also return quietly on a null control, so a missing control shows up as one failure rather than a crash. This test should still pass when nothing is wrong: the formats combo shows 6 entries, there are 7 seeded styles and 8 after adding "Mine" at 21 points, "Mine" moves to the front, and "textStyles" is back to its prior value afterwards.